The thumbnail picker is currently scaled with the screen and given the interface font and size like every other window. Its thumbnails are sized in pixels, so the scaling only gives them a bigger frame on large screens. The picker should keep its design size of 359 × 317 and an 8‑point "MS Sans Serif" font on every screen.

Right now the TPictureFilesPrevform constructor ends with AdjustFormThroughCoreServices(this). That scales the form to the screen and applies the interface font, colour and size. For most windows that is right. This one, though, exists to show thumbnails whose sizes are in pixels, so a scaled frame just adds empty space around the same pixel-sized thumbnails. I'll remove the adjustment call and the core_services include it needed. I'll also set the font explicitly to QFont("MS Sans Serif", 8) early in the constructor, before the children are built, so BitBtn1 inherits it. I'd rather skip the picker completely than adjust it and then undo parts of the adjustment, because that would fight the core services. BitBtn1 should stay bold, and that needs checking.

Several tests have to change too. The picker comes out of both the interface-look test table and the browser-windows adjustment test. The right-edge placement test should expect a width of 359 and x = 1024 − 359. A new test should check the size and the 8‑point "MS Sans Serif" font on both the form and BitBtn1, plus BitBtn1's bold, across several screen sizes and ppi values.